Numbers too large for a double get different treatment depending on where they are read. A Double column quotes the untrimmed text in its refusal. A Bit column quietly turns "1e400" into true. Whole-number columns name their own type in the message. Text like "-.e5" is refused, although the recognisers accept it as zero. I want every reader to refuse an over-range number in the same words, read tiny numbers and digitless forms as zero, and have tests that cover these cases.

Right now `ParseNumber` returns true for anything past a double's range. It widens to a long double and narrows back, so a huge value comes out as infinity and a tiny one as zero. Each caller then has to spot the infinity itself. `ConvertField` for Double does this with `isfinite` and builds a message from the untrimmed field. `ConvertInteger` falls through to its range check and its own "out of range for" text. `ConvertBit` never checks, so infinity is non-zero and becomes 1. The zero shortcut only fires when the text has no digit at all, so in "-.e5" the exponent's digit defeats it, `from_chars` fails, and the value is refused.

I am moving the reading into a shared `ReadNumber` that reports an out-of-range outcome. A caller cannot then accidentally accept the infinity, as Bit did. Digits are counted only before the exponent, so a lone separator with an exponent still reads as zero. A thin `FieldNumber` throws the out-of-range state with one common message built from the trimmed text. It also throws the usual "not a number"-style refusal, with a description from the caller. `ConvertInteger`, `ConvertBit`, the Double path, `NumberOf` and probably the xBase export all go through it. The tests need to pin down several cases: "1e-400" reads as 0, "-.e5" reads as 0, "-1e400" gives 22003 for Integer, and "1e400" gives 22003 for Bit. Padded " 1e400 " for Double and BigInt should give exactly the shared message.